The report run against the test server has no test showing that a PDF report keeps reading from one consistent snapshot when another session commits a change halfway through. We need a test where another session changes the receivable titles that each client group reads later. The report running at that moment must print the same words as a run made before the change. A run started after the commit must show the change. The test should also know for certain that the write lands after the report's snapshot has begun, instead of relying on timing guesses.

The server-session tests already cover a killed report's scratch rows. The parallel-sessions test of a writer committing mid-report waited half of a solo run before writing. That was a guess, and on a loaded machine the write could land before the snapshot began. Such an early write is rightly seen by the report, so the check fails for the wrong reason. The report now traces "read snapshot begun" to stderr under the korva.data.snapshot category, and quietQt lets korva.* messages through. The shared helpers startTracingSnapshot and waitForSnapshot give a real point to write after. I'll build this server test on them rather than on a sleep.

The test first makes a baseline PDF with --quebra-cliente. It then starts a traced report and waits for the snapshot, failing with the collected stderr if the wait fails. Next it runs the update through RawServer, adding 1000 to VALOR on "KORVA_FIN"."TITULO_RECEBER". Wrapping the update in a CTE that returns count(*) > 0 checks that rows really changed. Otherwise an empty table would make the test pass without testing anything.

Two edge cases need guarding. If the report has already finished at the moment of the write, nothing was tested, so I assert it is still Running. If the update never changes the printed words, then "during equals before" proves nothing. A final run after the commit must therefore differ from the baseline. Comparisons go through pdfWordsText, as elsewhere, because it compares the words rather than the PDF bytes. The header snapshot_trace.h has to be included here. The parallel-sessions test already uses the same helpers.